Every route handler writes straight to a socket and has to be passed the request origin. That makes handlers hard to test, and it means each one repeats the sending and CORS plumbing. Routing should instead yield the reply as a plain value that the caller sends. The rule for which paths need a CSRF token should live beside the routes.

Right now routeRequest takes a Socket and the origin and forwards both to whichever handler the method and path select. The CSRF, demo, scan and verify handlers and the static file server then each call sendResponse themselves. Because sending is mixed into every handler, I can't check what a route answers without a live socket. The origin also gets threaded through code that never looks at it. I'll have routeRequest return a Reply holding status, content type and body. It will take a Services bundle, which provides tokens, console and scanner, and the request text as a string_view. The caller attaches the origin and does the single send. Handlers receive only the services they actually use.

The dispatch order stays as it is. "/api/config" is still checked before the "/api/demoscan/single" prefix, and unmatched paths still fall through to handleStaticFile, which now returns notFoundReply for anything it cannot serve. I'm adding isProtectedPath next to the routes. It covers "/api/..." except exactly "/api/config", plus the two verify paths, so the gate and the routes can't drift apart. A test should check that "/api/config" is unprotected, that "/api/configx" and "/api/scan/single" are protected, and that both verify paths are protected no matter the method. The caller that runs the CSRF gate and sends the reply still needs updating, and I should check it.